When the tool is started with stderr closed (for example `2>&-`), a command should still run normally. Only the log lines should be lost, and the exit status and stdout should be the same as usual. Scripts that discard stderr this way should not be disturbed.

Today `Output::begin` records the JSON flag, flushes stdout and duplicates fd 1 to a descriptor of at least 3. It never checks fd 2. With stderr closed, the next file the process opens probably lands on descriptor 2. That could be a camera simulator scenario, an image, or something inside the SDK. Every later log line would then be written into that file, or the write would fail and turn into an error. Refusing to run would be wrong, because a closed stderr only means the user does not want the log. So at the start of `begin` I test fd 2 with `fcntl(F_GETFD)`. If it is closed, I open /dev/null and put it there, so log writes quietly go nowhere. I only return false if /dev/null itself cannot be opened or duplicated.

One edge case is that the open can already return 2, since it is the lowest free slot when 0 and 1 are open. In that case I keep it as is. Otherwise I dup2 it onto 2 and close the spare descriptor. This must happen before the stdout duplication and before anything else opens files. The test should run `count` under `exec "$@" 2>&-` and expect exit 0, "1\n" on stdout and nothing else.